The start-up-only mode of the screen benchmark gives a misleading report and does more than it needs. Its header claims medians of the configured number of interleaved runs rather than the start-ups it actually measured, and it lists feh and nsxiv as "(not installed)" even when they are installed. It prints rows with nothing measured, an empty memory-growth line and sample counts. One failed start-up aborts the whole mode. It also builds the long memory-growth and many-records script folders it never uses. I want a short, honest start-up report that survives individual failures, with no change to the full benchmark's output.

Right now `prepare` writes the pictures for a size and builds the steps folder. When the size is "1024" it also builds the growth folder (growthWarm + growthSlides + 4 entries) and the demo folder (demoRecords entries). The start-up-only branch in `main` calls `prepare("1024", 1024, 768, 1)` to get a single picture, so it pays for both long folders anyway, built over a one-picture set, and never runs either. That branch then calls `bareWindow` and `menu` directly rather than through `attempt`, so any exception ends the loop and drops into the outer catch. It calls `report` with an empty peer list, removes the work directory itself and returns 0.

`report` does not know about this mode. Its header formats `settings.runs` as "interleaved run(s)". It looks feh and nsxiv up in the peer list it receives, so with an empty list both read "(not installed)". It prints every row whether or not molvek has a median for it, and it always prints the memory-growth line and the samples summary. In start-up-only mode all of this either misstates what was measured or shows blank cells.

I'll split the long-script folders out of `prepare` into a separate `prepareLongScripts(size)`, which builds growth and demo over `m_work + "/pictures" + size`. The full path calls `prepare` for 1024 and 4000 and then `prepareLongScripts("1024")`, which matches what the "1024" special case did before. Keeping the `size == "1024"` check and adding a flag to `prepare` would also work. A separate method makes the dependency explicit, though, and gets rid of a hidden side effect tied to one size string.

In `main` I'll move the `attempt` lambda above the mode split. The start-up branch then wraps both the bare Qt window and the molvek menu in it, so a failed start-up is logged, sets status to 1, and the loop carries on. The branch passes the real `peers` to `report` instead of `{}`. It no longer returns early, so it goes through the same tail as the full run and exits with `status` rather than a hard 0. I need to check that the work directory is still cleaned up on that shared path, since the early `fs::remove_all(work)` goes away. The `slides` computation moves into the full-run branch, the only place that uses it. The full run keeps its existing per-run rotation, bare-window and many-records steps, and the final growth step.

In `report` I'll build a `measured` phrase. In start-up-only mode it reads "N start-up(s) of each, in turn" using `startsOnly`; otherwise it keeps the interleaved-runs wording. In start-up-only mode the report skips any row with no molvek median, leaves out the memory-growth line, and returns after the load-average line, before the samples summary. With `startsOnly == 0` every one of these conditions is false, so the full report prints as it does today. One edge case: if every molvek menu attempt fails, the start-up report has no rows at all. That seems acceptable, because the failures are already printed.

A test should run the mode with a small start count and check four things. The header names start-ups and not runs. feh and nsxiv are not marked "(not installed)" when present. Neither the growth nor the demo folder is built. No growth line or samples line appears. It should also check that a forced failure of one start-up does not stop the rest and makes the exit status nonzero. Finally, a default run should produce the same report layout as before.